The toolkit controls can only ask their parent window for the focus today. Buttons and check boxes are coming, but they have no way to tell their dialog that they were clicked, auto-repeated, or toggled. Dialogs also cannot move between controls from the keyboard or by hot letters. Controls should be able to report presses and state changes to the parent, and to carry an access letter, so keyboard-driven dialogs can be built on them.

Right now ZKControl has a single channel back to its parent. PostActivate posts WMU_CONTROL_ACTIVATE through GetParent(window_), with the identifier as wParam and the control pointer as lParam. The header comment still describes the base as carrying only what the scroll bar needs. Buttons and check boxes need a second message that means "I was pressed or I changed." A dialog built on the manager can then route it to a handler such as OnControlNotify. I'm adding WMU_CONTROL_NOTIFY as WM_USER + 4 with the same wParam/lParam layout. Before settling on 4 I should check that no other WM_USER offset in the project already uses it.

I could write a second PostMessage call next to PostActivate. Instead I'll factor the posting into a protected PostNotice(message) that sends id_ and this, and have PostActivate call it. That way derived controls can post either notice without repeating the layout. Controls also get a protected SetAccessLetter so a button can record its hot letter for the manager's keyboard navigation. Tests should check that a click and each auto-repeat post exactly one notify carrying the control's id and pointer, that a check box posts one on each toggle, and that activation still arrives at the parent as before.